In the counter comparator table, cells are shown only in red or black. Comparator presets, positive offsets and ">"/">=" are red, and everything else is black. So a counter preset cannot be told apart from a plain counter value, and a negative offset or a "<"/"<=" operator cannot be told apart from a neutral value. These cells should also show blue for counter presets, negative offsets, and "<" and "<=".

At present, CntCmpKindShownRed, CntCmpOffsetShownRed and CntCmpOperatorShownRed each return a bool, and the table wraps that in RedWhen. A bool can only give two colours, so blue can never appear. CellColour already has Blue. I will make these three functions return a CellColour, and the table fields will use that value directly instead of going through RedWhen. The kind function switches on KindOf. kCntCmpCounterPreset gives blue, kCntCmpPreset gives red, and anything else gives black. The offset is red when above zero, blue when below zero, and black at zero. The operator is red for greater and greater-equal, blue for less and less-equal, and black for equal, not-equal and anything unknown.

The default branches matter. A damaged file can hold kind or operator codes outside the known set, and these must fall back to black rather than fail. The header comment has to list the new colour rules. CellColour probably has to be reachable from the header, perhaps through its own header. Tests should run a table of cases covering every kind, the offset extremes of -9999 and 9999 and zero, every operator, and out-of-range codes. They should also check that parameter A stays black while only B changes.